The binary plist writer keeps each object's start offset in 64 bits while its size is already 32 bits. Every object pays that width, so large archives use more memory than they need to. Store the offset compactly as well. Refuse any list whose offsets, references or bytes would overflow that width, rather than silently truncating them.

Today Object holds a 64-bit start beside a 32-bit size and a byte for containerType. Because of the 64-bit member, each entry in m_objects is padded out to a wider struct. newObject already refuses object counts at or past the 32-bit maximum and sizes past it, but it passes start through unchecked. Narrowing start to 32 bits shrinks the struct. The comment then has to say that offsets are 32-bit too.

The narrowing is only sound if newObject also checks start. I'll test start against the limit, and then test size against limit minus start. That way start plus size, the end of the range in m_scalarBytes or m_references, also fits. It also avoids an overflowing addition. The length_error message should then mention references and bytes. A test should pin two cases: a range ending exactly at the 32-bit maximum is accepted, and one a single unit past it throws std::length_error. Other readers of start probably widen it already, but they still need a look.